The open system's state lives in loose globals: the system name, the current and last diagram index, the diagram table and the diagram windows. On top of those sit free helpers for the current diagram's id and its window. Code that inserts shapes and connectors, copies rows and zooms reads these globals directly. That makes it hard to see what belongs to one open system, and hard for tests to set that state up or reset it. All of that state should be reached through one session object, with no change in behaviour.

In this file, InsertShape reads CurrentDiagramId() and then stamps the new row with the diagram id, gCurrentDiagram and gSystemName. It also passes gSystemName into the duplicate check against tblShape. InsertConnectorRow writes the same three values into tblConnector. Those are the only spots here that touch the globals. The project-wide move routes everything through TheSession(): its name, currentDiagram, lastDiagram, diagrams and windows members, plus CurrentDiagramId() and CurrentWindow() as methods. So here I only swap each global read for the session's member or method.

I could keep the globals and wrap them in accessor functions. That leaves two ways of reaching the same state, and the tests would still assign to gSystemName directly. One object is clearer about what belongs to an open system. The values read must stay the same, and the reads must happen at the same moments. For example, diagramId is still taken once near the start of InsertShape and reused for both the duplicate query and the insert. TheSession() is probably a function returning one shared instance, so calling it several times per statement costs little. Still, I want to check that it never builds a fresh session. If it did, every call would read defaults.

Every other user of the globals has to change at the same time, and the old declarations should go once nothing refers to them. That includes the row-copy replacements, the zoom-in rollback that resizes the diagram table, Form_Load, OpenSystem and the tests. Tests should pin down that the inserted shape and connector rows carry the session's name, SD and iSD. They should also check that a second insert of the same name, parent, diagram and type in the same project is rejected and returns kNoRow. The existing two-program zoom test should pass once it assigns TheSession().name and reads the windows, currentDiagram and CurrentDiagramId() through TheSession().